Measuring plain text in an installed font is slow when that font is a Type 1 face. Today MeasureText opens the face every time it measures. Opening a Type 1 face reads and decrypts every glyph program, so for a short run this costs more than the measuring itself, and it happens in each conversion that measures text in such a font. Plain text needs no shaping and has no language, and for it the width should come without opening the face. The width must stay exactly what the current per-line measuring gives.

Right now MeasureText calls InstalledFonts::loadExact on fontName and then measures each line through the loaded face, the way lineWidth sums advances at size 1 and scales by size. Other call sites in the docx code are moving off loading faces too, onto lighter answers such as InstalledFaceTraits and InstalledFaceMetrics from FaceAdvances.h. FontFace is also gaining characterAdvances and isType1, probably so that a per-face table of advances can be built once and then kept. I think the right move here is to read widths from that table and not open the face each time. The kept table lives in InstalledFaceAdvances, and I memoize it per thread by font name with PerThreadFontAnswers, as the monospace check already does.

The fast path runs only when language is empty and NeedsShaping says the text needs no shaping. Anything else still goes through the face. I split the text on '\n', sum the table's advances for each line, scale by fontSize and keep the widest line. The loop condition start <= text.size() makes a trailing newline count as an empty line, so the result matches what the line walk gives. The table gives three kinds of answer, and each needs its own handling. It may have no answer for a character, and then I return nullopt and fall back to the full path. It may have a negative advance, meaning the font lacks the glyph. In that case I do what lineWidth does: find a covering font with findCovering, load it and add its advanceOfChar, or add nothing when no font covers the character. If findExact finds no face, or the face has no table, I also fall back.

A test should check three things. For a Type 1 face and plain multi-line text, the width must equal the width from the loaded-face path. A character the font lacks must take its width from the covering font. Text that needs shaping, or that has a language set, must still go through the face.